The process map window only ever shows the map picture at its natural size. A large map then overflows the scroll area, so the reader has to scroll around to see the whole shape. The split between the map and the variants list is also set by stretch factors, which does not reliably leave most of the height to the map once the window is opened. The map should fit within the visible area by default, with a way to switch back to natural size. It should rescale as the window is resized, and most of the window height should go to the map when it opens.

At present `show_state` loads the picture file into a local QPixmap and sets it straight onto `picture_`, which sits inside a QScrollArea with `setWidgetResizable(true)`. There is no scaling. A map larger than the viewport just scrolls. The splitter and scroll area are locals in the constructor. The splitter relies on `setStretchFactor(0, 3)` and `(1, 1)` to share the space. `open()` calls `redraw()` before bounding the window to 90% of the screen. So any picture work done during that redraw would see the pre-resize geometry.

To scale to the viewport later, on a checkbox toggle or a resize, I need the unscaled pixmap and the scroll area as members. I'll keep the loaded image as `drawing_` and promote `scroll_` and `split_` to members. A new `show_picture()` takes the viewport size minus a small margin of 4 pixels each way. If the "Fit" box is ticked, the drawing is larger than that room in either dimension, and the room is not empty, it sets a smooth, aspect-keeping scaled copy. Otherwise it sets the original. I deliberately don't upscale small maps, because enlarging a rendered graph only blurs it. The empty-room guard matters while the widget has not been laid out yet. If the drawing is null, `show_picture` returns early, so the error text set in `show_state` is left alone rather than being wiped by an empty pixmap. I also reset `drawing_` before loading, and again on failure, so a failed load never leaves a stale or partial image behind.

For the fit to follow the window, I'll override `resizeEvent` to call the base implementation and then `show_picture()`. The toggle of the checkbox only needs `show_picture()`, not a full `redraw()`, since the underlying picture does not change. The checkbox gets an object name of "map_fit", following the existing `named_check` pattern, and starts ticked so that the default view shows the whole map.

For the split, I'll drop the stretch factors and set explicit sizes in `open()` after the screen bounding: three quarters of the height to the map and a quarter to the variants. I'll also move `redraw()` after that, so the first fit is computed against the real window size. The header needs the new members and the `resizeEvent` override. The screenshot helper that drives the map window resizes it and sets the paths slider before grabbing, so it probably benefits from the resize-driven refit without further changes.

A test should check several things. With Fit ticked and a picture larger than the viewport, the label's pixmap fits within the viewport and keeps the aspect ratio. Unticking restores the natural pixmap size. A picture smaller than the viewport is never enlarged. A failed load leaves the problem text visible. Resizing the window refits the picture. Checking the splitter sizes right after `open()` would pin down the three-to-one split.